When the desktop saves data, the order in which things reach the disk leaves gaps after a crash. A sync writes and flushes each raw file on its own, one after another, before naming it, which is slow when there are many. The settings folder is created without its entry being flushed into its parent, so config.json can land in a folder that a crash forgets. Files and new folders should be on the disk before anything that names them is published. Raw files of one sync should be flushed as one group, without losing their numbered names on a clash.

Today `write_raw_file` makes the month folder with `make_folders`, which flushes each new folder into its parent. It then calls `write_new_file`, which writes a temp file, fsyncs it, and claims a fresh name, and calls it again with "-2", "-3" and so on when the name is taken. Every raw file of a sync pays a full fsync in turn. In `setup_app`, the config folder comes from `fs::create_directories`, whose error is dropped and which never flushes the new entries. The settings file can therefore be published into a folder whose entry, or whose parent's entry, is not yet durable.

For the raw files I want a small `RawFiles` batch. `add` writes each document to a temp file beside its target, starts writeback, and hands it to a `Replacements` batch. `publish` flushes all of them together and only then names them. `Replacements::publish` already works this way (flush_open, then rename, then flush each touched folder), but it hardcodes `rename`. Rather than copy that machinery, I will give it an overload that takes the naming step as a callback. The old overload keeps plain rename. The raw-file callback runs the numbered retry loop with `publish_new_name` and remembers which name it took, so callers still get the real paths in order. `write_raw_file` becomes a batch of one.

That retry loop forces one more change. `publish_by_claiming` currently unlinks the temp file on every failure, so after an EEXIST there would be nothing left to try under the next number. It should leave the temp file alone. `Replacements::publish` already unlinks it when naming fails for good. `write_new_file`, with its fsync inside `write_all`, probably has no callers left after this, and `entry_flushed` goes with it. I still need to check the other callers before deleting them.

For the settings folder, `setup_app` should call `make_folders`, which creates each missing level and flushes its parent, so both the config folder and the one above it are durable before config.json. A failure still shows up later, when a save fails. One edge in `make_folders`: if the path itself exists as a regular file, the stat walk stops there, and with nothing missing it would return success. It should report ENOTDIR, the same error mkdir gives for a name below a file. The raw/ and processed/ folders of a chosen data folder also need to be durable before the settings name that folder. Whether `set_data_folder` already makes them this way still needs a look.

The tests use the recorded step log. In the sync test, I will check that the last fsync of any temp file that later becomes a raw file comes before the first rename or link into raw/. That pins the "flushed together" order. The desktop documents test gains an order check: config.json is published after categories.json, category_cache.json and portals.json.

A new test seeds a data folder, runs `setup_app` with a `SetupPlatform` whose config dir is two levels under the temp dir, and dispatches `set_data_folder`. A `made_durable` helper finds each folder's mkdir and the first later fsync of its parent. The test then checks that config, config/ducatly, chosen/raw and chosen/processed all reach that point before config.json is published. A folder that was never made or never flushed returns kNever and fails the check.